The text-form fuzz target checks fields, numbers and every message type's text, but not the face/nick/note layout of an authorisation request. That layout has no round-trip check today. Arbitrary received bytes read as a request should re-encode and re-read to the same fields.

Today the fuzz target takes the received text and reads it as fields and numbers in an input-chosen order. It also reads it as each message type's text and checks that re-encoding stays under TextOutStream::kCapacity. The authorisation request has been a separate pattern: a u32 face followed by two strings, nick and note. It was read inline in GetMsgText with TextInStream. Since that reading is moving into shared decodeAuthRequest/encodeAuthRequest functions, the fuzzer can exercise exactly the code the app uses rather than a copy.

I decode the received bytes, encode the result, decode again, and check that face, nick and note match. Decoding garbage has to be tolerated. Truncated or malformed input probably leaves defaults, and the round trip must still agree. The test should pin the property that encoding any decoded request is lossless. I also update the header comment so it names the new reading.